After this step the skill list reports no selected row, but the view may still keep a faintly highlighted current row. Clicking that row (e.g. "Strength") then fails to select it. With nothing selected, no row should look marked, and any click should select normally.

Here the test already checks that `selectedRow()` is -1 and that `w->selectedrow` is -1 after the list is rebuilt. The view's current index is separate from its selection, though. If the code only clears the selection, the old current index probably survives. The user sees a faint focus mark, and clicking that same row may not produce the signal the window uses to update `selectedrow`, because the current item does not change. So clearing the selection alone is not enough. The current index also has to be reset whenever selection is dropped, and I still need to find where the window does that. Relying on a different click signal instead would leave the stray visual mark behind.

The test should check that `currentIndex()` is invalid right after the reset. It should also check that `DataField` still reads "Strength" at this point. That field is probably where the mark would have come from, and this check makes sure the text does not change. Finally, clicking the row found by `rowOf(list, "Strength")` must set `w->selectedrow` to that row. This covers the edge case of clicking the very row that used to be current. The existing checks on the stored documents stay in place after this step.